The 3D extrusion code reaches into the full problem record only to get at its mesh and base mesh, so it has to include the whole problem-record definition. The extruder should depend only on what it actually uses, which cuts coupling and rebuild cost, with no change in behaviour.

Today extrude3_extrude takes only the pde and pulls the working mesh and the base mesh out of it itself, through p->mesh and p->basemesh. Because of that, this file has to include model/pdedat_record.h, the full layout of the problem record. The rest of the extruder reaches everything through the Mesh and its Domain. Otherwise p is kept in the work state only so that parse errors can name the problem, and passing a pointer around needs no full definition. So I pass the mesh and the base mesh in as arguments, keep p for the error reports, and drop the include here. The header comment also needs updating to describe m, base and p.

The one caller has to pass &p->mesh and &p->basemesh, and it probably already includes the record header. Other translation units may have been getting that header only indirectly, which is why it is now being included directly in many places. A test should check that extrusion through every layer still returns 6 and gives the same tetrahedra when the two meshes are passed explicitly.